The editor has no way to reach the container that the plug-in's export created, so it cannot ask which codes pass the current filters or which tabs the user has hidden. Tab trees drawn in the editor therefore cannot show hidden tabs as hidden. The editor should be able to ask the most recently made container about filter visibility and hidden tabs for as long as that container lives. The link must be dropped when the container is freed or the plug-in unloads, so the editor never calls into something that is gone.

Today the editor side has no link to any live container. Tab trees are built from their own data, with optional codes put in front of each description, and they cannot know which tabs the user has hidden in the container's manager. I want to add a narrow interface on the editor side that answers two questions: the visibility of a code under the filters, and whether a named tab is hidden. With it, a helper can walk the nodes and add the hidden flag to their text. The helper removes any existing escape-prefixed suffix first, so a node is not marked twice.

The host has to track the container the export made last. When the editor asks, it gets an owning handle, and the container must stay alive while that handle exists. When the container's last reference goes, the tracking must clear. I also remove the host at plug-in shutdown, right after the editor is freed, so nothing dangles past unload. Before the container has built its tree there is no manager, so the visibility query must answer "NON TROVATO" and the hidden-tab query must answer false rather than crash.

The test should check these points. There is nothing before any container exists. "NON TROVATO" comes back before the tree is built. After GetSorviTree, a hidden tab added under the manager's hidden-tab list is reported as hidden and others are not. A known code gives an empty answer and an unknown one gives "NON TROVATO". When the editor's handle goes out of scope, the host's own Release brings the count to zero and the container no longer exists. A second container is tracked until the host is removed, and the test releases it only after that.